Annulla on a record frame does not reliably discard everything. After starting a new row, only that row is dropped, and edits made to rows left behind stay pending. With no current row, nothing is cancelled. When the frame already thinks it is at rest, the controls are not told to reset. Undo should discard every pending change and show the stored record the user was on.

Today `RecordFrame::Undo` branches on the frame's own status. If it is 2, it calls `dropNewRow()` and does nothing more, so a batch that also holds edits of other rows keeps them. Otherwise, if there is a row, it cancels the batch and restores the bookmark, which can point at a row that no longer exists if that row was a pending new one. It ends with `setStatus(0)`, which probably does nothing when the status is already 0, so the controls keep stale enabled or edited states. The frame's status and the recordset's real state can disagree, for example when rows are offered as new without the user starting one.

I will stop trusting the status. Under the `Busy` guard, Undo will always call `cancelBatch`. Before that, it picks where to land. If the current row is stored, which I check through the recordset's `RecordStatus`, it uses that row's bookmark. If not, it uses `beforeNew`, the bookmark saved when a new row was started. If there is no mark, or `setBookmark` throws or leaves no row, it falls back to `moveFirst` when there are records. `hasBeforeNew` is then cleared, and the status is set to 0 with a forced notify. For this to work, whatever starts a new row has to record `beforeNew` and `hasBeforeNew`, and that still needs a look. Tests should pin down four things: Undo after a new row returns to the previously shown record, edits to other rows are gone, an empty recordset causes no move, and the controls reset even when the status was already 0.